The update notification dialog does too much. It holds every manifest value as its own public field. It also exposes helpers for file-name parsing, file-size formatting and HEAD-request size lookup, and the download reaches into the dialog to get all of this. So the download is tied to a live dialog, and its tests have to build one and poke its HTTP client. The goal is for the dialog to hold one bundle of what the check found and what was configured. The download should run from that bundle alone. The dialog's buttons should be off while a download runs, and the dialog should close once it finishes.

Right now the check fills ten separate QString and enum fields on TQdrAppUpdateNotifyBox, copying the eight strings one by one from the parsed UpdateManifest. DownloadButtonClick hands `*this` to UpdateDownload. That is probably why FormatFileSize, FileNameFromURL, GetRemoteFileSize, services() and a public setButtonsEnabled exist: the download calls back into the box for them. The configured proxy and idle timeout only live on HttpCli1, so a download that wants them must go through the box's client.

I'll replace the fields with a single UpdateOffer Offer. It holds the manifest as a whole plus fileSizeUnit, hashType, proxy host and port, and idleTimeoutMs. prepare() fills the settings, and readManifest assigns the manifest in one statement. UpdateDownload then takes the services, the offer and the dialog's font, so it no longer needs the box at all. The three helpers and services() leave the box, probably to move into the download side. FileSizeText is no longer needed here. setButtonsEnabled becomes private because only the box calls it. I could have kept passing the box and just grouped the fields. But that keeps the download's back-reference and the odd public surface, so passing the bundle is cleaner.

In DownloadButtonClick I disable the buttons before running the download. A qScopeGuard then re-enables them and closes the dialog however run() returns, including an early return or an exception. setButtonsEnabled still keeps Download off when Offer.manifest.DownloadFileURL is empty. RzToolButton1Click now opens Offer.manifest.UpdatePageURL. The checker falls back to its own UpdatePageURL when the manifest gives none, so the fallback still has to be written into the offer. The download tests should set Offer.manifest.DownloadFileURL and Offer.idleTimeoutMs rather than configuring HttpCli1. They should also check that each refusal leaves one log line, and that a manifest SHA-1 given beside the configured digest is checked too.